When a sheet has a standard width record (0x0099), the columns that have no width of their own ignore it. They take the default width in characters instead, and the writer's COLINFO pass compares widths against that same characters-based default. Columns sized from the standard width then come out wrong. Both reading and writing should give the standard width precedence, so that widths round-trip faithfully.

In colInfo, plain is computed as defaultChars(e) << 8. It decides which columns keep the sheet's default and get no COLINFO. The reader is changing as well. Once SheetMetrics carries defaultColumnRaw from the sheet's standardWidth, columns without a width of their own are laid out at the standard width. If the writer still compares against chars × 256, every such column looks like a width of its own and gets a COLINFO it never had. That freezes the reader's default into a fixed width.

I only use Excel_defaultColumnRaw(m) when the metrics carry a raw default and the entry actually has a 0x0099 record to copy (hasType). Without that record, the target file falls back to DEFCOLWIDTH, and chars << 8 is the value the reader will see. A standard width of 0 counts as unset, so it falls back too. Tests should pin down that no COLINFO is written for columns at the standard width, and that they round-trip when the standard width sits before or after DEFCOLWIDTH.